The fault report in the problem checker shows refutation and "tree vs solver" lines taken straight from the proof's principal line. Those lines can drift from what the solver would actually stand behind move by move. The report should show the same kind of line the tree writer already builds, one where both sides keep the class at every step, so the report and the generated tree agree.

Today the tree writer's AddLine walks a position forward on its own. At each step it reclassifies, takes the first move of LineFor as a hint, and falls back to the other CandidateMoves. It keeps the first move whose resulting position still has the same class, and stops once the position is Settled, the class changes, or the hint is a pass. It uses a file-local PlayPlain to apply moves without a ko rule. The prover, by contrast, prints solver.LineFor(..., 12) in its faults, which is only the proof's principal line and is never re-checked against Classify. I want one implementation, so I move the loop into ProblemSolver as BestLine. It takes pos, result, maxMoves and limits and returns the move list. PlayPlain becomes a public static member so AddLine can replay the returned moves onto s and still read the final position for the OC leaf class.

AddLine previously started its counter at 1, so it now passes maxLineMoves - 1 to keep the same length. BestLine also returns nothing when result.klass is zero. The prover calls need the limits it already has. A test should check that every prefix of a returned line keeps the class. It should also check that AddLine produces the same tree nodes as before.